Each built-in family currently defines its own row type for the table it hands to registration: collision rows, game rows, data-structure rows, particle rows, buffer rows, platform rows. The types differ in field order and layout, and the collision table lists its twelve functions in an order that does not match their ids. The families should share one row shape and present their entries in id order, so the game built-ins can be registered by id. This affects the collision, place and position built-ins.

The collision file builds a table of `CollisionBuiltinRow` entries, declared in its header as name, routine, argc. The entries run from collision_point through position_meeting, with place_free, place_empty and place_meeting placed in the middle. The header comment calls this the "registration order". Other families use their own near-identical structs, and the particle and buffer ones put argc before routine. I am moving every family onto the shared `BuiltinRow` from function_table.h, which is ordered name, argc, routine. That means each collision initializer has to swap its last two fields. The other option is to keep a per-family struct and convert rows at registration, but that keeps the duplication this work is meant to remove.

The order matters because these ids interleave with the other game built-ins. The table therefore has to follow id order: place_free, place_empty, place_meeting, then the collision_* functions, then instance_position, instance_place, position_empty and position_meeting. The count stays at twelve, and so do each name's argc and routine. I will add a comment that points at game_builtins.cpp as the place where the order is stitched together. The header declaration, the test's loop variable type, and its first-row expectation (now place_free) all need updating. The test should pin the size, the first and last names, and that calling through each row still gives the same answers. Whether game_builtins.cpp consumes the rows correctly by id still needs a look.